The main window's timers (the delayed second load of recent.prf, the live-values poll, the port settle, the output test's timer) all run on real Qt timers, and the trend stamps points with the system time. Tests cannot drive or freeze any of this. I want the window to take an injectable clock that drives all of them and falls back to the system's. The service menu should also run its commands under the state table, like the rest of the window.

Today MainWindow owns a QTimer named "Timer2", made single-shot and connected to ReloadRecentProfile. The trend gets QDateTime::currentMSecsSinceEpoch() on each good poll. LiveValuesPage, PortWatch and ServiceMenu each keep a QTimer of their own. ServiceMenu also builds its own wait clock when none is given, and it decides busy-ness through busy and setBusy callbacks, outside the state table. A test therefore cannot step time, and the service items are never enabled or disabled with the rest of the window.

I'll add an optional WindowClock pointer to WindowOptions. When it is null, clock_ refers to an EventLoopClock member, ownClock_. Because clock_ is a reference bound in the initializer list, ownClock_ must be declared before it. Every timer becomes a Ticker from clock_.NewTicker, and reload_ is a single-shot one. The trend's time comes from clock_.EpochMs(). LiveValuesPage and PortWatch take the clock in their constructors. ServiceMenu gets a RunCommand from a new Runner(Command) that wraps Run, and its items() go into state_ under Command::ServiceMenu. When no waitClock is given, it falls back to &ownClock_. Tests should pin down that a fake clock fires the reload once and stamps trend points with its time, and that service items are disabled while an operation runs.